Annotation measurements are only given in image pixels. The ruler's label reads "250 px", and closed shapes such as rectangles, ellipses and polygons show no size at all. Yet many pictures come from calibrated devices or carry a stated scale, so the real size is known. The laboratory needs lengths and areas in millimetres, written the way it writes them: one decimal, a decimal comma and no thousands separator ("12,4 mm", "1520,3 mm²"). A measurement must stay correct when an annotation is saved, reloaded, or moved onto a resized picture. Pictures without a known scale should keep showing pixels.

Today ItemData holds geometry, style, text, picture and two option flags, and nothing about the picture's physical scale. RulerAnnotation::label() rounds the line length to whole pixels and adds " px", and returns "0 px" when there are fewer than two points. The filled shapes have no measure of any kind. The scale is becoming available upstream, because the capture and conversion paths now carry a pixels-per-millimetre value into the JPEG. The annotation layer has no way to receive it.

I will add a pixelsPerMm field to ItemData, with 0 meaning unknown, and include it in operator== so that an edit to it counts as a change. I put the scale on the item itself, not in a scene-wide setting. That way an item keeps its scale in the companion file and measures the same wherever it is pasted. The companion file serialisation still needs a look so that it actually writes and reads the field. When the scale is known, label() divides the length by it and formats it in millimetres, and otherwise it falls back to pixels. For areas I add a virtual areaInPixels() that returns 0 by default. The rectangle uses width times height, the ellipse uses π/4 times width times height, and the polygon probably uses the shoelace formula. A new showMeasure() sets the tooltip to "Área: …" only when both the area and the scale are positive, and clears it otherwise. I call it from changed(), so every geometry edit refreshes the tooltip. Formatting goes through a pt_BR QLocale with OmitGroupSeparator and one decimal, wrapped in two free functions so that other code can reuse the laboratory's notation.

There is one edge case in transformBy: when the item is scaled along with its picture, a millimetre now covers more or fewer pixels. I multiply pixelsPerMm by the square root of the absolute value of the transform's determinant. That is exact for uniform scales, only approximate for non-uniform ones, and it leaves rotation and translation unaffected. A zero scale stays zero. A degenerate ruler with fewer than two points should read "0,0 mm" or "0 px".

Tests should pin down the formatting exactly: a comma, no grouping in values of 1000 and above, and one decimal. They should check that the ruler label switches between mm and px, and that the ellipse and rectangle tooltip areas are right. They should check that pixelsPerMm affects equality, and that scaling an item by 2 doubles its pixelsPerMm so the millimetre readings stay the same.